The lens benchmark only measures a frame whose correction map is built from scratch, so it never shows the per-frame cost once the map is reused for same-size frames. Steady-state and first-frame costs should be reported separately, so a change to either is visible.

Right now `Lens` makes one BGR frame and a scratch buffer, then times the correction with strength 10 in its loop. That measurement folds building the map into every iteration. Once the correction keeps its map between calls, this no longer matches the common case: the map is built on the first frame of a size or parameter and reused by every later frame. I want the main "lens" entry to measure that reuse. So `Lens` creates a `LensMap` and a scratch vector, calls `CorrectLens` once outside the loop to warm the map, and then times repeated calls, with `benchmark::ClobberMemory()` so the work is not dropped.

I don't want to lose the cost of the first frame. So I keep the existing body under a new name, `LensFirstFrame`, and register it in `kRegistered` as "lens_first_frame" next to "lens". That way both the build cost and the reuse cost stay visible. The existing body still needs a look to confirm it matches the new `CorrectLens` signature and really builds a fresh map each iteration, not a cached one. The warm-up call has to use the same frame size and parameter as the timed calls. Otherwise the map would be rebuilt inside the loop and the steady-state number would be wrong.